The command-line driver builds the batch settings itself: the mastering goal, the job count, album and plot flags, and whether inter-sample-peak detection is forced on. That translation from the command line lives in the runner, next to the code that drives renders. It belongs with the batch code that consumes the settings, where it can be reached and tested directly. The default ceiling should come from the mastering goal's own default, not from a -1.0 repeated in a second place. Behaviour must not change. Nearby code should also be brought to one consistent formatting.

Today the runner file holds two helpers. `userSets` reports whether a parameter name appears in `--set` or `--set-raw`. It merges `options.settings` and `options.rawSettings`, cuts each entry at its last '=', and compares with `nameKeyOf`. `batchOptions` fills a `BatchOptions`. The setup gets the entry point, block frames, program, both setting lists, and a flag that is true when a target loudness is given and the user has not set "InterSamplePeak". It also maps the sample format, builds a `MasteringGoal` from the target and `options.ceilingDbtp.value_or(-1.0)`, sets jobs to the requested count or to one per hardware thread with a floor of one, and copies album and plot. `runJobs` is the only caller I know of.

The trouble is placement and duplication, not a wrong result. How the command line turns into a batch is a rule of the batch, but it sits in the runner, so a test would have to go through the whole run path to reach it. The ceiling literal -1.0 repeats the goal's default. If `MasteringGoal`'s default ceiling ever changes, the command line would quietly stop matching it. Using `MasteringGoal{}.ceilingDbtp` keeps one source of truth. I need to confirm that default really is -1.0, so that nothing changes today.

I'll move both helpers into the batch source. `userSets` goes into its anonymous namespace, since nothing outside needs it. The builder is exported from the batch header as `batchOptionsFrom`, with a comment saying mastering turns inter-sample-peak detection on unless the user set it, and that jobs default to one per core. The header must now include `host/CommandLine.h`. The batch source needs `host/PluginControls.h`, which is probably where `nameKeyOf` is declared. `<algorithm>` and `<thread>` are used there now, for `std::any_of`, `std::max` and `hardware_concurrency`. Both need checking in the batch source's includes, since I can only see `<algorithm>` and `<atomic>`. The runner then drops those two includes and calls the new name. I could have left the function in the runner and only exposed it, but then the batch layer would still not own its defaults.

A few edge cases have to survive the move. `hardware_concurrency` may return 0, and the `std::max(1, …)` covers that. `userSets` uses `rfind`, so a value that itself contains '=' still yields a name up to the last '='. That is the existing behaviour and I'm keeping it rather than changing semantics in a move. An entry with no '=' gives npos, and `substr(0, npos)` takes the whole string. The inter-sample-peak flag only applies when `targetLufs` is set, so plain renders never force it.

The rest is a clang-format pass over nearby code in several files: line wraps in the report's JSON and table builders, the progress bar's `fprintf`, the command-line parser, and the aligned comments in the rendered-audio struct. None of it changes logic, and I'll keep it separate in my head from the move.

Tests should call `batchOptionsFrom` directly and pin down its behaviour. With a target and no ceiling, the goal's ceiling equals `MasteringGoal{}.ceilingDbtp`. With a target, the inter-sample-peak flag is true unless "InterSamplePeak" appears in either `--set` or `--set-raw`, in any spelling that `nameKeyOf` treats as equal. Without a target there is no goal and the flag is false. `jobs` of 0 becomes at least 1, and a positive value is kept.